Several source files have lines that run past the project's line-length limit. Examples are one-line `clone()` overrides in the animation classes, long function signatures, and long `std::find_if` and `memcpy` calls. These lines should be wrapped to match the house style, so diffs and side-by-side reviews stay readable. Behaviour must not change.

In this file, `ScaleAnimation::clone()` and `SlideAnimation::clone()` are each written as a single line: the signature, `override`, and the `std::make_unique` return all share it. With the indentation, that runs past the column limit the rest of the code keeps to. The same pattern shows up elsewhere: in `PointAnimation::clone()`, in `Element::set_visibility_animation`, and in small free functions such as `ascii` and `make_headless_backend`. It looks like the formatter's limit is being applied again and these bodies no longer fit.

For this file, I put each body on its own line inside braces and leave the constructors and `draw` methods alone. I am not changing behaviour or signatures; each function still returns a new animation built from `pop_` or `side_`. The other files get the same treatment, with wrapped parameter lists, lambdas and expressions. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter again should leave these files as they are.